When the service runs behind a reverse proxy, every request seems to come from the proxy. Per-address limits then treat all clients as one. The console also has no way to learn the public address browsers use to reach it. I want two new settings, `--console-origin` and `--trusted-proxies`, usable both as command-line options and as config-file keys. With them, the real client address can be read from X-Forwarded-For when the request comes from a listed proxy. An error about a bad setting should name where the value came from: the option, or the config file and line. The `console-behind-tls` key should take the usual yes/no spellings and reject anything else.

Today `serve` takes a `ServeOptions` of plain strings: listen, console-listen, notify-url, and a bool for console-behind-tls. `runCommand` fills each one with a `pick` lambda: the command-line value wins, then the config file's value, then a default. The error messages are hard-coded to the option name. A line like "--listen takes ADDRESS:PORT" is wrong when the bad value came from the config file, and the user has to hunt for it. For console-behind-tls, the config keeps the raw string and `runCommand` lowercases it and compares it to "yes" or "true". A typo such as "ture" therefore quietly means no.

I'll make each setting carry its value and a name for errors, as a small `Setting` struct. `pick` then returns the option's `--name` when the option was given or the default was used. When the value came from the file, it returns `config->where(name)`. The config reader records each key's line number, so `where` can say "FILE, line N: key". That is better than passing the config into `serve`, which would then need to know about the parser too. Each setting's usage error in `serve` is prefixed with that name, including the notifier's problem text and the trusted-proxies parse error. The "cannot listen" failures use `.value`, since they report the address and not the setting.

For console-behind-tls, the config now parses the value once into a real bool. A helper accepts yes/true/on/1/oui and no/false/off/0/non, and any other value is an error at the key's line. `runCommand` just ORs the flag with `config->consoleBehindTls`. The key list in the "expected one of" error is now sorted, because QHash order is arbitrary.

The new settings are `console-origin` and `trusted-proxies`, both as options and config keys, each defaulting to empty. Trusted proxies are parsed by a `TrustedProxies::parse` that returns an optional and fills an error string. An empty value presumably yields an empty set, since the default is empty and parse failure aborts. That needs checking in the parser. The parsed set goes to both `ServiceRoutes` and `ConsoleRoutes`.

The console origin goes through QUrl with trailing slashes stripped. I require a valid URL with a host, an empty path, and an http or https scheme. Otherwise the error gives an example like https://console.example.org. It is passed on as a fully encoded string, or as an empty QString when unset. `ConsoleRoutes` now takes a bundle of behind-TLS, origin and proxies instead of a bare bool, and `ServiceRoutes` gains the proxies argument. Their headers need matching signatures. The usage text lists both new options and the new config keys, explains `--trusted-proxies` as addresses or ADDRESS/BITS, and shows backup accepting `-`.

Tests should pin down the following. A malformed `--listen` reports "--listen", while the same value from a config file reports the file, the line number and the key. `console-behind-tls = maybe` fails, and `= on` enables it. A console origin with a path, such as "https://x/console", or with an ftp scheme is refused, and "https://x/" is accepted. A bad `trusted-proxies` entry fails before anything listens. An unknown config key lists the keys in sorted order.